Several test and benchmark files each carry their own copy of the same loop. It walks an object's collected vertices and splits them into rings at the marker nodes. The copies can drift apart. I want one shared way to get an Lset's or Rset's lines or rings item by item, so the ring-splitting rule is defined and fixed in a single place.

Today `Loops` calls `cells::CollectVertices` and starts with one empty loop. It walks the nodes. On a node where `cells::IsMark` is true, it opens a new loop only if the current one is non-empty. Any other node is pushed as an `S2Point`, and a trailing empty loop is dropped at the end. So runs of marks, or a leading mark, never produce empty loops. The same block appears in several tests and in a `Rings` helper, the copies differing only in the element type they build.

I'll rely on the shared helper in the common test header, which returns rings of `geodesy::DirectionCosines` with exactly this empty-ring rule. `Loops` then only converts each point to `S2Point`. That keeps S2 out of the shared header and lets the `DirectionCosines` callers use the result directly. A test should show that consecutive marks, a leading mark and a trailing mark give no empty rings, and that ring order and vertex order are kept.